Several socket tests construct a TWSocket before the Recorder that listens to it. C++ destroys locals in reverse order, so the Recorder is destroyed first and the socket last. The socket's destructor raises OnChangeState, which fires into a handler that still points at the destroyed Recorder. That is undefined behaviour at the end of each affected test, and it can crash or corrupt memory in ways unrelated to what the test checks. The send, connect/receive/close and error tests should tear down cleanly, with every recorder still alive when its socket goes away.

In the send tests, and in the connect, receive, close and error tests of the same suite, the usual pattern is to declare `TWSocket s(nullptr);` and then `Recorder rec;`, followed by `rec.Attach(s)`. Attaching wires the socket's event handlers to the recorder. I expect those handlers capture the recorder by reference so they can append to its event list. Locals unwind in reverse order of declaration, so `rec` is destroyed before `s`. By the premise of this fix, the socket's destructor raises OnChangeState, and that lands in a handler whose target is already gone.

The cleanest fix is to declare `Recorder rec;` before `TWSocket s(nullptr);` wherever a test attaches a recorder. Then the socket dies first, and its closing state change reaches a live recorder whose recorded events nobody reads any more.

There are two other options. One is to detach the handlers explicitly at the end of each test, for example by clearing OnChangeState. That is easy to forget, and an early return from ASSERT_* skips it. The other is to change TWSocket so it stops raising events in its destructor. That changes production behaviour just to suit the tests, and the tested component could have callers that rely on that notification. Fixing declaration order is local and automatic, and it survives failed assertions because it does not depend on running code at the end of the test. I'll add a one-line comment at each site outside the SCOPED_TRACE loops explaining that the recorder outlives the socket because destruction raises OnChangeState. Otherwise a later edit could quietly swap the two back.

Some edge cases need care. Tests that loop with SCOPED_TRACE, such as the fromLoop variant in ResetWhileSendingClosesOnceWithoutException, and the Close/Abort and kept/aborted loops in the other file, declare both objects inside the loop body. There the swap must stay inside the loop, so each iteration tears down in the right order. In these loop bodies I'll only swap the two lines and leave out the comment. Where `Listener listener;` or `FaultModule faults;` is declared first, it stays first, and only the recorder/socket pair is reordered. Tests that never attach a recorder need no change. Some tests also set their own lambdas, such as s.OnError capturing locals by reference. Those still probably deserve a check to confirm that whatever they capture is declared before the socket.

The same pattern appears across the error, binding/close and connect test files, so I'll apply the identical reordering there.

There is no new behaviour to assert. The proof is that the suites run cleanly under a sanitizer or debug heap, with no use-after-free on OnChangeState at scope exit, and that every existing expectation about recorded event sequences still holds.